Today, finding the game launcher on Linux looks at one Wine prefix at a time. The caller has to supply that prefix, a registry reader and a process list. Launchers in other prefixes are missed, and running launchers are not tied to the prefix they actually run in. Sightings should come from all of the player's Wine prefixes, with $WINEPREFIX searched first, so an installation is found wherever it lives.

Right now `SightingsInPrefix` takes a single prefix string, a `Registry` and a `ProcessList`. It reads one current-user string from that registry and scans a process snapshot for `Client.exe` by exe name, comparing without regard to case. Every sighting gets the one prefix the caller passed in, even a running process that may belong to a different prefix. The root cause is that the interface assumes the caller already knows the single right prefix. The surrounding Linux code is moving to per-process views: the prefix is read from each process's `WINEPREFIX`, and registry values are read across prefix files.

I'll replace the function with `LauncherSightings(environment, procRoot)`. It delegates to `linux_platform::FindRegistryValues` and `FindRunningPrograms`, and each result carries its own prefix. Registry sightings come first, in prefix search order, then running ones, and the existing source tags "registry" and "running" keep their meaning. `procRoot` defaults to "/proc", which lets tests point it at a fake tree. Tests should pin down the ordering, $WINEPREFIX first, each running launcher taking its own process's prefix, and lookup that ignores case. Every caller of the old function still needs updating.